The rule editor window should sit flush against the control column, with its left border on x = 300 and its top at 0. It should stay there at the start size, after a resize, and after the user drags it. Right now nothing confirms that the rendered page actually puts it there, so a small offset or gap could go unnoticed.

The render test for page 07 checks only two things: that x = 290 shows the panel colour and that x = 650 no longer shows the dish background. A window shifted by a few pixels, or a GUI view that no longer lines up with the window, would pass both checks. The attached-interface tests can assert `getPosition()` == (300, 0) for the start size, for the resize, and after a title-bar drag. But a widget coordinate does not prove where the pixels land, especially since I am taking the view update out of `handleEvent`'s Resized branch.

So I also want the rendered image to pin the edge on the same row, y = 400. Pixel 299 should still be dish background, so there is no overlap or stray gap. Pixel 300 should be black, which is the editor's border. Pixel 301 should not be black, which shows the border stops there and does not smear sideways. After that the test turns the syntax guide on as before. I expect these checks to fail if the view and the window size ever disagree.